Every call to FileLogger::log takes the logger's mutex, so threads logging at a high rate queue up behind one another even though each line is already a single append write that the kernel keeps whole. Logging should stop being a point of contention. After the first line of a second has confirmed the day file, later lines in that second should go straight to the open file without waiting on other threads. Lines must still never mix, day-file switches must stay correct, and stderr fallback must keep working.

Right now the mutex `lock` serialises both choosing the day file and writing to it. `dayFileCheckedAt_` is an optional sys_seconds that skips recomputing the file name within the same second. Even so, every line still pays for the lock. The write itself needs no lock, because a single write(2) on an O_APPEND descriptor is appended whole. The lock only matters for the day-file state, and that state can only change when the second changes. So I mean to turn `dayFileCheckedAt_` into a std::atomic<std::int64_t> holding epoch seconds, with a sentinel `noDayFile` for when nothing is open. A line stamped in the stored second writes directly. Only the first line of a new second, or a line arriving with no file open, takes the lock, checks the date and time zone, and stores the new second.

The risk is a thread that has read the atomic and is about to write while another thread switches files. If switchTo closed `fileHandle_` and opened a new one, the number could be reused by an unrelated open, and the lock-free writer would land there. So the descriptor should keep its number for the logger's life. A switch opens the new file and dup3s it onto the existing number, so a racing writer hits the old file or the new one, never a stranger. The first open can still assign the number normally, under the lock, before the atomic leaves the sentinel. Failure paths must reset the atomic to the sentinel so the next call retries. Writing to stderr stays under the lock. switchTo, the constructor and the destructor in the implementation need matching updates, and the header needs <atomic>.

Tests should show that many threads logging concurrently produce intact, unmixed lines. They should also show that an injected clock crossing midnight moves lines to the new day file, and that an unopenable day file falls back to stderr and is retried on the next call.